Each statistics page analysis currently builds and returns a fresh table of result rows every time it runs. When the window reanalyzes the same page again and again over a range of drawings, every run allocates all the row storage anew and throws the previous storage away. I want the page analyses to be able to refill a table the caller already holds, reusing its memory. Failures should still be raised before the caller's table is touched. Callers that just want a fresh table should still be able to get one, and the output of each page must stay exactly as it is.

Today every page analysis, such as AnalyzeDrawings, AnalyzeDrawingsDistributing and AnalyzePriorDrawings in this file, returns a ResultRows by value. Each one hands FillKeptRows the drawings, the positions, a field count and a per-row lambda, and FillKeptRows creates the rows. The distributing page also passes a count of kept cells, 2 + kDistributedEntries, so that a row keeps only the cells it writes and not all 82. Because the table is created inside, the caller cannot bring storage to reuse, and a repeated analysis reallocates everything each time.

I'm making every analysis take a ResultRows& as its last argument and return void. FillKeptRows takes the target rows just before the fill lambda, and it probably refills them through ResultRows::clear so the earlier memory is reused. I'm threading one out-parameter through rather than keeping an internal cache of tables, because that keeps the analyses free of state. The lambdas don't change, since they already write through a ResultRows&. The field counts, 2 + kDrawingsColumns and 10, and the distributing page's kept-cell count all stay as they are. The page dispatcher AnalyzePage gets an overload that takes rows and forwards them in each case. The old value-returning AnalyzePage stays as a wrapper that starts from ResultRows(0). The header comment has to say that rows are refilled, and that ConvertError and PositionError are raised before rows change.

The other analysis files, for odd/even, sum, range, divided and the rest, need the same conversion. Tests should check that refilling a table that already holds rows gives the same result as a fresh one, including when the new range is smaller or empty, which should give no rows. They should also check that a failing input leaves the caller's existing rows unchanged.